Unit handling is scattered today. Label lookups take a unit-label bundle, while conversions such as finding the nearest station to a depth take a raw IUNIT integer. The control-record-2 reader derives its own units. Every input reader, echo and derivation should get one unit-system value built from IUNIT, so that unit behaviour stays consistent.

Right now callers build a label bundle with common::unit_labels(iunit) and pass it to readers like read_specified_deflections, read_specified_pressure and read_py_curves. Other places pass the bare integer instead: derive_tie_back gets iunit directly, and station_of_depth is a free function taking depth, h and iunit. read_control_record_2 takes no units argument at all. So unit knowledge lives in two forms, and any reader could read IUNIT differently. I want a single UnitSystem built by UnitSystem::of(iunit) that carries both the labels and conversions such as station_of_depth, and I want it passed everywhere.

In Run, the Problem already holds the units. That lets read_control_record_2 take problem.units. The other Problem constructions in execute and end_of_run switch to UnitSystem::of as well. These tests are helpers only, so they just build the new value. The existing expected reports and station numbers for IUNIT 1 and 2 should still hold unchanged. That is what pins the refactor down.